The HTTP layer cannot decide what to do with a request body from the request head. Today a body is read under one server-wide limit, even when the guard will refuse the request or no route will take it. Every route shares that limit, so a route that needs larger uploads cannot have one. HEAD requests to a GET route get a method error. Streamed replies are logged when the handler returns, not when the stream ends, so their durations are wrong. I want each route to have its own body limit and HEAD served by the GET route. The guard's verdict should be known from the head alone, and streamed replies should be logged when they finish.

The guard middleware runs its checks inline and writes the failure straight to the response. First it checks that any Origin header is in the allowed list. When loopback is set, it checks the Host against loopback names or the listen host. When a token is set and the request is not exempt, it checks for a matching Bearer token. The verdict only exists once a handler runs, which is after the server has already read the body. The router's Serve works the same way. It decodes the path, picks the most specific matching route and collects the other methods for a 405. All of that sits in one function, so nothing can ask which route a head reaches before the body arrives.

I want the server to use a per-request body limit from the head. That limit is 0 for an OPTIONS request or when the guard would refuse the request, and otherwise it is the route's own limit. I will pull the three guard checks into GuardRefusal, which takes the options and the request and returns ErrForbidden, ErrUnauthorized or null. Guard then becomes a thin wrapper that calls Fail with whatever error comes back. The checks, their order and the errors stay exactly as they are now. In the router, the matching moves into a private match that can also return the decoded segments and the allow list. Serve keeps its current behaviour on top of it, and BodyLimit returns the matched route's body_limit, or 0 when no route matches. Handle gains a bodyLimit argument that defaults to kMaxJSONBody, so existing registrations keep their present behaviour. Any route that really needs more has to pass it, and the registration sites still need a look.

HEAD requests go inside match: a HEAD is matched as GET, so a GET route answers it. The server is then responsible for not sending the body. The method must not go into the allow list as "HEAD", because the comparison is made against the mapped method. A path segment that fails percent-decoding makes match return null with an empty allow list. Serve then still answers with the plain 404 it gives today.

I am fixing logging at the same time, because streamed replies matter more once large bodies and long streams are normal. statusWriter will keep the stream it hands out. Log builds one record closure that captures the method, path, status and start time by value, because the request may be gone by the time the stream ends. When a stream exists, Log registers that closure with OnClosed, and otherwise it calls it at once. OnClosed runs once for any ending, including a client going away, so every streamed reply still gets exactly one log line.

Putting the limit lookup in the server options callback keeps the httpx layer free of router and guard knowledge. The guard options are filled in after the listener starts, so the callback probably has to hold them through a shared pointer. A callback that returns a size is simpler than having the server call back into middleware mid-read.

Tests should cover several cases. A HEAD on a GET route should get that route's status with no body. HEAD and unknown methods on unknown paths should still get 404, and 405 should keep its sorted Allow list. A request the guard refuses should be answered without its body being read. A body over a route's limit should reach the handler with body_too_large set. A streamed reply should log its status and a duration that covers the stream, logged once it closes.